Timing-based tests fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. They poll for CLI output, wait on workers and assert elapsed-time bounds against fixed wall-clock figures tuned for a fast desktop. Under a slower build these waits run out and the bounds are exceeded, so tests fail spuriously. We want one knob that stretches every such timing allowance together. Normal runs should behave as they do today, and slow environments should be able to pass reliably.

The monitor-command tests that start a CLI process currently poll `outputSoFar()` for a marker such as "有新文章：" up to 200 times with a fixed 50ms sleep. That gives roughly a ten-second budget before the test carries on and asserts. Other suites follow the same pattern: fixed `sleep_for` calls, `waitFor(20s)`, `EXPECT_LT(elapsed, 5s)` upper bounds, and worker limits of 100–500ms. Each figure is a guess at how fast the host is. Under instrumentation the program runs several times slower, the poll budget is used up, and the test fails for reasons that have nothing to do with behaviour.

I'll add a shared test-support header with a multiplier, `testing::kTimeScale`, and multiply the timing allowances by it. For the polling loops I scale the sleep and leave the iteration count alone. That keeps the loop exit condition as it is, so a fast run still leaves as soon as the text appears and the total budget still grows. In this file the one-second settling sleep after the first round stays unscaled, so I'll leave it. In `waitUntilStored` the iteration count is the thing that gets scaled.

Scaling in one place is better than raising each constant by hand. A default of one keeps ordinary runs exactly as they are today. Slow configurations can set the multiplier once instead of chasing every number. Some short figures, like the 300ms fetch limits and idle timeouts, are the behaviour under test, so they stay fixed, and only the ceilings around them scale. Worker limits that stand for a plan "hanging" are scaled because a slow but live plan must not look hung. The check that matters is that with the scale at one every test keeps its current semantics.